AppDelegate still carries pass-through wrappers for the viewer overlay's hover handling and control-rect query. Each wrapper only forwards into the window side's overlay. They clutter the delegate's public surface and hide which object really owns this behaviour. The delegate should stop exposing them. Callers and tests should reach the overlay directly.

Today AppDelegate::hoverChanged forwards straight to side().overlay().hoverChanged. AppDelegate::viewerControlRects forwards to side().overlay().viewerControlRects(side().pointerSurface()). In createWindow, the window's pointerLeft signal goes through a lambda into the delegate's hoverChanged. The surface's hoverChanged signal is also routed through the delegate. Neither wrapper adds anything, so I'm removing both from the header and the implementation. The signals will connect straight to the ViewerOverlay, with the overlay as the context object, so the connection's lifetime follows the object that actually handles hover. A thinner forwarding layer in the delegate would keep the same indirection, so it isn't worth it. applicationDidResignActive stays on the delegate because it also cancels the focus selection and returns early while the viewer is closing.

The tests have to follow. The live-stream, focus-area and viewer-controls tests will call delegate->windowSide().overlay().hoverChanged(...). The live-stream file needs the ViewerWindowSide header to do that. The rect checks will pass pointerSurface() explicitly. The existing expectations should hold unchanged: 5 control rects while hovered, none after leaving, and the status-line text and fade behaviour as before.